The activity list shows speed but has no pace (minutes per kilometre) column, which runners and walkers usually read. Add an optional pace column that can be switched on, whose width and on/off state are remembered in the settings between sessions but not written into diary files.

TChildWindowInfo holds the stored activity-list column widths: the six fixed columns, the weight and energy columns, and the IsViewEnergyConsumption flag. The field table marks the weight width and the energy-view flag NotInDataFile, so only the settings file keeps them. The pace column needs the same pair, a width and a view flag, as ActListPace and IsViewPace. Both start at 0 and false like every other field, because the settings reader supplies its own defaults. Both are kept out of the data file, so diaries keep their format and a pace preference does not travel with a diary. The header comment has to name the two new exclusions.

There are more changes. The field table needs two entries under the ActList section, Pace and ViewPace. ApplyColumnWidths should find each stored width by the column's key instead of its position, because turning pace on shifts the later columns. The main form has to read and store IsViewPace. The tests should fill both fields, expect four non-data-file fields where there were two, and expect Pace=0 and ViewPace=0 to be written to a new settings file.